The member table lacks a column for each member's state, so users cannot see state at a glance or narrow the list by it. Add state as the first column, and make the filter box match on state as well as name and text.

Today CellText maps columns 0 through 4 to name, type, records, changed and text, and any other index throws out_of_range. MatchesFilter checks only name and text. MemberRow already has a state field, but nothing in this mapping displays or filters on it. I want state to be the leftmost column, so every index moves up by one and text lands at 5. Adding state at the end would leave the existing indices alone, but a status indicator reads better on the left.

Because every index shifts, anything that hard-codes a column number probably needs a look: header labels, the column count, default sort column, saved widths or sort preferences, and CompareCells if it treats some columns specially, for example record counts as numbers. Tests should check that column 0 returns state, that column 5 returns text, that column 6 throws, and that a filter matching only the state text keeps the row.